Our random numbers come from whatever the C library provides, so their range and sequence differ between platforms. Code that expects 15-bit values or scales them to 0–1 goes wrong. We need one generator with a fixed 0–32767 range, a 0–1 variant and a reproducible seed.

This math file has no random-number helpers today, so callers probably go straight to the C library's rand. Its upper bound depends on the library: on some platforms it is 32767, on others much larger. Any caller that assumes 15 bits, or divides by 32767 to get a fraction, gets different ranges and different sequences across platforms. I'll put in our own linear congruential step with multiplier 214013 and increment 2531011, and return bits 16–30 of the new state. That gives exactly 15 bits whatever the library is. The state is a std::atomic updated with a compare-exchange loop, so concurrent callers never lose or repeat a step. Relaxed ordering is enough because only the state itself matters. A mutex would work too but costs more. A thread_local state would stop a single seed from reproducing the sequence.

The 0–1 variant divides by 32767.0f, so it can reach exactly 1 but never more. Seeding just stores the value. The header needs the three declarations, and existing rand callers still need a look to move them over. A test should seed, draw many values and check that they stay within 0..32767 and reach both ends. It should also check that the fraction averages near 0.5 and that reseeding with the same value repeats the first draw.